The demo host for the VORNA ERP never really shows the product-import screen. The module only warns that the screen is unavailable. Now that the list screen exists, the host should open it and keep it up until the user closes it, in both the modal and the non-modal modes. Runs without a display, such as automated tests or the offscreen platform, must not hang waiting for someone to close a window. There should also be a way to save a PNG picture of the screen as it appears, so the end-to-end tests can check that it really opened. If the picture cannot be saved, the run should fail.

The host's main reads the options and fills `opcoes`. It sets `modal` from `--nao-modal`. On the offscreen platform, when `VORNA_MENSAGENS` is not set, it points the module's messages to the console, so no message box waits for a click. Then `Hospedeiro::executa` runs. The screen used to be only a warning, so nothing ever waited on a window. Now `Ex_F_ImportacaoProduto` really opens the dialog: modally with `exec`, or non-modally with `show`. On offscreen, a modal dialog would block for good, because nobody can close it.

I want two user-facing options. `--sem-tela` closes the screen as soon as it appears. `--captura ARQUIVO` saves a PNG of the screen once it appears and then closes it. On offscreen I force `semTela` on, whatever the flags say. That is the same reasoning as the message redirect, so I compute the platform check once in `semDisplay` and use it for both. I could have made the test harness close the window, but that only works inside tests. An option on the host keeps the executable usable from scripts and the command line, and the help text should say that the screen stays open until it is closed.

Main only copies the values into `opcoes`. The host's `rodaModulo` builds the watcher when `semTela` is set or a capture path is given, and reports whether the image was saved. A save that fails makes the result 1. A non-modal screen returns right away, so the host has to enter `QApplication::exec` while a window is open. That is why the host needs `QApplication` and not only `QCoreApplication`. The module must also free any non-modal screens in `LibExit` before the data it uses is released.

The end-to-end tests should check four things. A modal run with `--captura` exits 0, reports "tela capturada em" followed by the path, and leaves a readable image. A non-modal run leaves an image too. A capture path in a folder that does not exist makes the run exit 1. The clock-mismatch warning should still not appear when both sides are on UTC.